When the program attaches to a database and the attach hangs, a Ctrl-C or termination signal does nothing useful. A database whose SQL dialect is not 1 is also accepted without complaint. Both should be handled: a signal during a pending attach should end the program promptly, and a non-dialect-1 database should be refused with the connection closed again.

Database::open() builds the DPB, asks the dispatcher provider to attachDatabase with the connection string, and bumps generation_ on success. Signals are now blocked in every thread and handled by a watcher thread. The Firebird library's own handlers never run. Ordinarily the first signal is left to the program, which stops the run after the statement in flight or closes the window, but an attach is not a statement and can block for a long time. So I mark the attach call as a wait with a scoped InterruptibleWait. A first signal arriving then ends the program at once instead of being deferred.

Right after the attach I check the dialect with requireDialectOne on attachment_. If it throws, I call close() and rethrow so no half-usable attachment remains and generation_ is not incremented. A test should pin down that open() on a dialect-3 database throws and leaves the database closed, and that a dialect-1 attach still succeeds.